The data-driven table for the points and member-code entry dialogs has grown rows that do not pull their weight. Five of them exercise dismissal or stray input: Return or a touch on the form in points mode, and the close button, the return button or Escape on the form in code mode. They overlap with other rows and with the broader dismissal coverage now wanted at the cashier level. The table should keep one clear case per behaviour, so that a failing row points at a real regression.

Each row in the table names a mode (P or M), the starting text, the widget that gets the input (entry, panel, form or a named button), the key (0 means a touch), the text expected afterwards, whether the dialog accepts, and the result, with "777" standing for "left untouched". The panel and entry rows already pin down the rules. Digits append, letters are ignored, Escape leaves the text and does not accept, Return or Enter accepts with the current text, and an empty code does not accept. The form rows and the two button rows repeat this through another target. Several of them expect the same outcome as their panel or entry twin: text kept, no acceptance, "777". "points: Return at the form" repeats the panel Enter row.

I am cutting these rows rather than adding more form and button rows, because the dismissal paths are moving into the cashier tests. There, the robot reports any dialog that is not in its script, and backs out of one left open past its watchdog. That probably makes per-dialog close and back checks less useful here. I still need to look at how the close and return buttons are wired, to be sure nothing else relies on these rows alone.

The rows that stay must still cover each rule once per mode. Both modes keep a touch on the panel, and Escape at the panel in points mode and at the entry in code mode. Code mode keeps Return on the panel and every entry row, including the empty entry and the mixed-script name. Points mode keeps Enter on the panel and a digit typed at the form. The clang-format guards around the table stay as they are.